An audio file that claims an absurdly low sample rate makes the decoder allocate enormous buffers. A WAV that says it has one sample per second is, at the voices' 44100 Hz output, about 44100 output frames per input sample. Today one packet is converted in a single call, which can need hundreds of megabytes. Conversion should take bounded memory whatever the ratio of rates, and reading and seeking should still work. Separately, mono sources widened to stereo come out 3 dB quieter than stereo sounds. They should play at their own level on both sides.

Right now `DecodeMore` receives a frame and hands it straight to `Convert`, then unrefs it. `Convert` asks `swr_get_out_samples` how much room the whole frame needs, allocates a vector of that many frames times the channel count, and converts all of `f->nb_samples` at once. The output size grows with the ratio of the output rate to the input rate. A file claiming a rate of 1 with a thousand samples in a packet asks for tens of millions of stereo int16 frames in one go. Nothing bounds that, so a hostile or broken header turns one packet into a huge allocation.

I want to convert each decoded frame in slices instead of all at once. I'll cap the output per step at a fixed number of frames and work back to the input side: the slice is that cap times the input rate over the output rate, clamped between 1 and what is left of the frame. With a tiny input rate this becomes a single input sample per call, which is still bounded because each input sample yields only about out/in frames. To slice a frame I hold it across calls, with a flag saying one is held and an offset into it. `DecodeMore` converts the next piece while a frame is held, and only receives a new one once the held frame is used up. A frame with zero samples is unreffed at once and never held. I build the input pointers from `extended_data` plus the offset times the step. For planar formats the step is one sample per plane. For packed formats it is a sample times the channel count. Capping the buffer inside one `swr_convert` call wouldn't help, since libswresample would just buffer the rest internally.

A few things move with this. The format check that resets the resampler must run only at offset 0, never in the middle of a frame. The post-seek timestamp logic reads the frame's best-effort timestamp or pts, so it has to move before the conversion. It then runs once after a seek, on the first frame while that frame is still held, not after the frame has been let go, and `nextFrame_` then advances by each piece's output count. `Seek` must drop any held frame before it resets the resampler and pending samples, or stale samples from before the seek would leak out. When the last piece is consumed I unref the frame right away, before the early return on `n <= 0`, so the flag and the data never disagree.

There is also a level problem in `ResetResampler`. For a mono input going to stereo output, the default swr matrix spreads a centre channel at 1/sqrt(2), which leaves mono 3 dB below stereo. The mixer treats mono as full level on both sides. I'll set a unity matrix with `swr_set_matrix` after the options are set but before `swr_init`, and only when configuring succeeded.

Edge cases: `codec_->sample_rate` could be 0, so I take the max with 1 before dividing. `swr_get_out_samples` can return zero or less for a tiny slice while the resampler is still priming. In that case the offset must still advance, or the loop would spin on the same samples.

The test should build a WAV whose header claims one sample per second, with a thousand frames, using a generalised WAV helper that takes channels and rate. It opens the file both at explicit 44100 Hz stereo and with the default options. It checks the reported rate and length, reads a few seconds, seeks 20 s in and confirms the position. Then it asserts that peak RSS grew by far less than a whole-packet conversion would need.